The front end gets no word on how far the converters are until a file finishes, so a long file, or a group of files run together, looks stalled. It should hear every second how much audio each running file has been written, so it can show pace and time left. Also, while a group runs, the caption should name the group's first file, not only its last.

Today ParallelRun has one timer, m_ticker, and it only drives the wait animation at tickMs. Nothing reports how far each converter has got, so the front end only hears at fileDone. I add a second QTimer, m_written, at the shared kWrittenEveryMs. On each timeout it calls m_steps.tellWritten with the files of every job in m_running. It starts and stops with m_ticker around the loop in run(). I keep it apart from m_ticker because the animation rate and the report rate serve different purposes and should not be tied. An empty m_running just reports nothing. The timer only fires if waitForAnEnd spins the event loop, which I believe it does for m_ticker too, but that still needs a look. The one-at-a-time path gets a matching local timer around its RunAndWait, and FileSteps needs tellWritten declared.

For in-list-order groups, showProgress(last, false) puts the bar and caption at the group's last file. But the converter reads the group from its first file, so the caption skips that one. When the group holds more than one file, I keep the bar where it is and reset the caption through a guard step to "Processing: " plus the first source's file name. A single-file group is left as before. Tests should pin down that the front end gets per-file written reports during a parallel run, and that a group's caption names its first file.